Several replies tell browsers, caches and clients the wrong things today. Every reply allows any origin, even the admin console's API. Admin data can be kept by caches, and console pages carry no content policy. A feedback reply is stored under whatever admin_name the request posts, not under the account that is signed in. Client texts longer than their database columns probably fail as server errors, which clients then retry forever. Wanted: only the client API allows other origins, admin replies are no-store, and console pages and assets carry a content policy. Reply notes name the signed-in account and stay within their column. Over-long client fields are refused by name with a 400.

Right now the router puts Access-Control-Allow-Origin "*" on every reply; the router table test says so for every route. Console fall-through pages get Cache-Control "no-cache". That means another site's page may read admin replies, including screenshots and the admin list, and nothing tells a cache not to keep them. Console pages and their assets carry no Content-Security-Policy. I want the cross-origin allowance only under /api/v1/, both on replies and on OPTIONS pre-flights. Every reply under /admin/api/ should be no-store: successes, 401 and 403 from the guards, 400 errors, failed sign-ins, trailing-slash redirects, pre-flights, and the console page that falls through under that prefix. Console pages and /assets/ files should carry the content policy with X-Frame-Options DENY and nosniff.

The feedback reply handler builds the note as "[time] name: content", and the name is whatever admin_name the request posts. An operator can sign a note as "root". The handler already knows who is signed in, so the entry should take that account's name, falling back to the phone when the name is empty. admin_name then stops being required or trusted. The existing SQL-metacharacter test asserts that the note ends in the posted name, so it has to expect "root: " + p instead, since that test signs in as root. The audit detail for feedback.note should record the real name as well.

Sizes come next. admin_note is a 65535-byte column, so one reply gets a cap of 4096 bytes, refused as "content longer than 4096 bytes". A body over 1 MiB still gets the general 413 "body exceeds 1MB" before the handler runs. The subtle case is a note that is nearly full. Appending an entry must not be cut off or lose an earlier one. The reply should be refused with "admin_note is full: this entry would take it past 65535 bytes", the note left byte-for-byte the same, and the status update should still work. A one-byte reply and a 4096-byte reply both need checking against a note with 20 bytes of room, because the header with timestamp and name alone is bigger than that.

For ingest, an over-long session_id, app_version or platform probably fails at insert time today and comes back as a 500. A client treats that as something to retry, though the request can never succeed. I'd rather check lengths up front and refuse with a message naming the field: session_id 64 bytes, app_version and platform 32 bytes, feedback content and save_summary 65535. The limits are in bytes, not characters, so eleven three-byte CJK characters (33 bytes) must be refused for platform. Thirty bytes of them plus two ASCII bytes, exactly 32, must pass. Feedback labels like device_id, app_version and platform are the exception: they are cut to fit and the report is kept. A refused batch must write nothing: no events, no daily_active row. The device rows that do appear need counting exactly, as I expect two. The server log should show no ERROR lines afterwards.

I'll pin all of this in one place: a table of header cases across every kind of admin reply, the client API, the console and /health. /health gets neither CORS nor no-store. Asset policy is checked by pulling the script path out of the index page.

The unit tests elsewhere will need their fixtures to supply the account name per role. The old "admin_name and content are required" refusals need replacing with the new length refusals.